When a tab's web content process hangs, starting a new navigation (typing an address, going back or forward, or reloading) can leave the tab stuck on the frozen page, because the load is handed to the same unresponsive process. Any navigation the user or host starts should get a working page. The frozen process should not swallow it and leave the tab stuck.

Today Navigate, NavigateWithHeaders, GoBack, GoForward and Reload each record the host navigation with NoteHostNavigation and then call the matching webkit_web_view_load_uri, load_request, go_back, go_forward or reload directly. Nothing checks whether the web process is still answering. If it is hung, the request probably just queues behind it. The tab also sends its own reload down this path when it learns of a failure: in ProcessFailed, an unresponsive render process leads to view_->Reload(). So even that recovery can land in the stuck process. I plan one small private helper, EndHungProcess. It asks webkit_web_view_get_is_web_process_responsive and, only if the answer is no, calls webkit_web_view_terminate_web_process. The navigation call that follows then starts a fresh process.

I call the helper in all five entry points, after NoteHostNavigation and right before the engine call, so the host's note of the target is already in place when the old process goes away. A healthy process is never touched. Terminating probably makes the engine report a process failure, which the tab may answer with another reload. The tab therefore defers that reload through PostTask rather than reloading inside the engine's report. It also caps repeated failures in a time window, so a page that keeps killing its process is not reloaded for ever. Tests should check that navigating from a hung view ends up on the new page and that a responsive view's process survives a navigation.